The data page is going to list a logger's history, and a year of readings can run to half a million rows. Loading the whole result into memory first is wasteful. I want rows processed one at a time as the server sends them, with the option of stopping early.

Today the only way to get a SELECT result out of Connection is query(), which builds and returns a whole Rows object. For the history list that means holding every row of a year in memory before the first one is used. I want a streaming path. That means mysql_use_result instead of buffering, then calling a visitor for each row with the raw column pointers, their lengths and the field count. The visitor can return false to stop. Callers pass any lambda through the templated forEachRow in the header. The template forwards to a non-template streamRows through a plain function pointer and a void* context, so the MySQL calls stay in this file and the header doesn't need the MySQL headers.

There are edge cases to handle. If we're not connected, it fails with "not connected". A statement with no result set succeeds when mysql_field_count is zero. If the row loop stops because of a fetch error, for example the server going away, that has to count as failure, so I check mysql_errno after the loop. I only do that check when the visitor didn't stop the loop itself. mysql_free_result has to run in every case, because it also drains an unfinished result so the connection can be used again. A test should cover three things: a full iteration, an early stop returning false, and the connection still working for a later query after an early stop.